The test helper can only launch this same test executable and capture its output and exit code. The new package parser tests need to start another program, probably a helper that plug-in imports rely on, and read its output the same way. Running an arbitrary executable should be as easy as running the test binary itself.

Today RunSelf does all the work in one function. It creates an inheritable pipe and makes the read end non-inheritable. It then asks GetModuleFileNameW for the current module's path and builds a quoted command line from that path and the arguments. After that it launches the process and collects stdout and stderr along with the exit code. The only part tied to "self" is where the path comes from, and that sits in the middle of the pipe and process setup. So there is no way to point it at some other binary.

I'll split it. RunProgram takes the path as a parameter and keeps all of the pipe, command-line and capture logic unchanged. RunSelf becomes a thin wrapper that fills a MAX_PATH buffer from GetModuleFileNameW and forwards to RunProgram. I prefer this to adding an optional path argument to RunSelf, because existing callers stay untouched and the header can document the new entry point as "the same for the program at `path`". Callers keep the existing quoting, so a path with spaces still works. Tests should check that RunSelf behaves as before, and that RunProgram on a built helper returns its output and exit code.